The end-to-end tests cannot do much with the main window yet. They cannot check the menu texts the user sees, and they cannot open a book, reset the view or bring up the open dialog without going through native UI they cannot reach. They need a test-build-only way to do these things by posting page messages, and a record of the menu. The open dialog's reply handling also needs to be sturdy: each time the dialog is shown, exactly one chosen file should reach the current caller, and a cancelled showing should leave nothing behind.

Right now `ShowOpenDialog` creates the native dialog once but hooks its "response" signal anew on every showing. It allocates a `Pending` struct holding `this` and the callback. It removes every "response" handler on the dialog through `g_signal_handlers_disconnect_matched` by signal id, then connects a closure whose destroy notify frees the `Pending`. That works, but it is heavy, and the blanket disconnect would also remove any other "response" handler attached to the dialog. The callback also stays alive and wired after it has been used or after a cancel, until the next showing replaces it.

I want one handler, connected when the dialog is first built, as a static member `OnDialogResponse` that takes the `Impl*` as user data. Each showing only stores the caller's function in a `dialog_chosen` member. The handler takes it out with `std::exchange`, so it is cleared on every response, accept or not. A callback then runs at most once per showing, and a cancel drops it. The body stays the same: use the local path, or fall back to the parse name for items without one; add ".epub" when the base name has no dot and the path does not exist; remember `last_chosen`; emit the "dialog-chosen" trace. Passing `this` raw assumes `Impl` outlives `OpenDialog1`, which I think holds since the dialog is a member, but I should check how it is torn down.

For the tests, under `QUIRELLE_TEST_BUILD` only, I trace the menu once it is built. I walk the top-level model, and for each submenu I walk its sections. I write " | -" between sections and " | label" for each entry, and treat a missing label as empty. Each link I fetch gets unreffed. The result goes out as the "menu" trace, so tests can compare it with the expected menu text.

Next I wrap the browser view's `OnWebMessageReceived`. I move the form's existing handler into a lambda. That lambda parses the message with nlohmann::json, exceptions off. If the result is an object with a "quirelleTest" key, it runs the command and swallows the message. "open" calls `form->OpenFile` with "path", "reset" calls `Action1Execute`, and "dialog" calls `Action2Execute`. Anything else, including text that fails to parse and so is not an object, goes to the original handler unchanged. This must run after `form->BindEvents()`, or there is nothing to wrap yet. The comment above the hook should probably list "dialog" along with the other two commands. Release builds do not get the JSON include or this code at all.

The automation side needs a change too: when the WebDriver session sends "will-close", the window holding the view should close, so a test run ends the program the same way a user would. I log it as "automation-closed".

Tests should pin down the following. The "menu" trace matches the expected labels and separators. An "open" message loads the given path, and "reset" restores the start state. A "dialog" message gives "dialog-shown", and accepting then gives "dialog-chosen", with ".epub" added to a new extensionless name but not to an existing file. Cancelling and then reopening delivers exactly one callback, to the second caller. Ordinary page messages still reach the form untouched.